The user-facing Japanese texts are written inline as Shift-JIS literals in many files, including the HTTP client's certificate error. Another module recognises that error by matching its opening words against its own copy. All these messages should come from one shared place so copies cannot drift apart.

Today `HttpClient::CertificateErrorText` builds its text from an inline `_sj` literal, then appends the host and the reason in parentheses. Elsewhere a second hand-typed literal, `kCertificateError`, holds the same opening words. That code uses it to recognise a certificate failure from the client's message. If either copy is edited alone, the recognition quietly breaks. I am moving the texts into the shared messages catalogue along with the other user-facing strings. Once this function needs no literal, it no longer needs the `SjisLiteral` include.

I am giving the catalogue two entries, a bare one for matching and a "for" variant that carries the separator before the host. The alternative is to append the separator here in code, which keeps this function's shape a step further from the old literal. The risk is drift, so a test should pin down that `CertificateErrorText` output begins with the bare certificate-unverified text. It should also check that the host and the parenthesised reason still follow it.